Today every batch a data thread decodes goes through the run hand-over. Its records are decoded under one hold of the store lock, copied into a run, and then published, even when no other thread is delivering and the connection has nothing queued. In that common uncontended case the copy and the hand-over are pure overhead. The wanted behaviour is for a thread that finds the delivery free to deliver records as it decodes them, without copying. It must still hand over in runs when another thread is delivering. Per-connection order, the batch-end signal for the pack-over notice, and close handling must be kept.

Right now `DeliverBatch` always decodes up to `HandedRun::kMaxRecords` records into a run under a single hold of the store lock, publishes it, and lets whichever thread holds the delivery call `Receiver::DeliverRun`. That is the right design when threads contend. But when the delivery is idle and the connection's ring is empty, nothing is gained by copying packets into a run and handing them to ourselves. I want a direct path. If no thread is delivering, the delivery is not closed, and the connection's head equals its tail, the data thread takes the delivery. It first delivers the other connections' runs that were already published, in turn. Then it has the receiver decode and route records straight from the decoder, each one decoded under the store lock.

The receiver interface needs a second entry point, `DeliverDecoded(nIndex, run, storeLock, decoder, maxRecords, left)`. It returns whether more records may follow, and it ends the batch when none do. Records that are decoded but not delivered because of a close get counted in `*left`, and `ReleaseDelivery` adds that count to `m_nLeft`. `OpenInstance` has to implement this. It pulls the periodic expiry out of `DeliverRun` into a shared `ExpireDueItems`. Inside the decode lambda it routes packets under `m_notifyLock` and stops when `Closing()` is true.

I could have made the hand-over path just skip publishing. I prefer making the receiver drive the decoder: the decoder already supports per-record locking through `lockEach`, so the store lock is held per record rather than across a whole delivery.

On the RunDelivery side, `DeliverInTurn`'s loop body becomes `DeliverHead`, and `NextWithRun` gets an `until` bound. With that, `DeliverWaiting` serves only runs published before it started. Without the bound, a flood of other connections' runs could starve the direct delivery. Order matters too. The take is refused whenever the connection has a run waiting, so its decoded records can never overtake its own published runs. Batches that end exactly on a full run still need an empty terminal delivery marked as ending the batch.

The existing test asserted `lockEach == nullptr`, and that is no longer true for the free path. So `CountingDecoder` records which mode it saw. The batch test then runs twice. In the free pass, every delivery must come through `DeliverDecoded` with per-record locking. In the busy pass, another connection is held in delivery through `StartDeliveringHeld(kB, …)`, so connection A's records must come as handed runs decoded under one hold; the test releases and waits with `DeliverUntilDone`. Both passes check the same run count, marks, ends-batch flags and total. The busy pass has to filter the deliveries to kA, because kB's held run interleaves with them. Each busy iteration holds a fresh mark, so the hold state has to be reset.

The fake receiver also has a stale hold state. `hold_` was an atomic checked inside the loop while `held_`/`released_` were never reset, so re-arming a hold across iterations would not work. I'll put `hold_`, `held_` and `released_` under the mutex, reset them in `HoldRun`, and read the hold flag once at the top of `DeliverRun`. `DeliverDecoded` in the fake mirrors the real contract: it bumps `*left` on closing, records the first mark, stops at `maxRecords`, and reports `!more` as the batch end.